The SQLite uuid cast fully re-parses and rebuilds every value it sees. Ids are nearly always already canonical, and a single statement may compare many rows against one id, so this work is wasted. Canonical input should be returned as is. Non-canonical input should still be normalized or rejected exactly as PostgreSQL does.

Today lumeric_uuid is registered directly as CastFunction<&pg::CanonicalUuid>. Every call runs the full parser, which accepts braces, upper case and optional hyphens, and then builds a fresh string for the result. In practice nearly all arguments are already the lower-case, 36-character hyphenated form. When a statement compares many rows against one id, that parse and allocation happens for each row and never changes the value. I want a cheap check first. If the argument is TEXT and already canonical, I hand the original sqlite3_value back with sqlite3_result_value, which copies it without re-parsing or rebuilding it. Otherwise I fall through to the existing cast, which keeps the 22P02 error path and all the normalization unchanged.

The check, IsCanonicalUuid, sits next to CanonicalUuid in the pg layer and is declared in its header. It requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and lower-case hex everywhere else. Anything stricter than the parser accepts is fine, because a rejected value still goes through the full cast. Upper case must not pass the check, or it would leak out unnormalized. A test run against both backends should pin these cases down: canonical input passes through, upper case and braced input are normalized, and a misplaced hyphen, input that is too short, or a non-hex character all give 22P02.